Writing flash from a list of entries has no signal on the work controller like the other jobs have. The command-line tool and the tests each reach into the worker object and queue the call by hand. Writing flash should be requested through the controller the same way as every other job, so that callers stay uniform.

Today every job except doWriteFlash is requested by emitting a signal on WorkController: doCommunicationTest, doReadFlash, doUpdateProgram, doDownloadFonts and so on. The CLI's startWrite and the test helper queueWriteFlash instead fetch controller.workObject() and use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection to call worker->doWriteFlash. That duplicates the threading detail, and it leaves write-flash out of the test table that maps signal names such as "doReadFlash" to KxJob values. I add a doWriteFlash signal on the controller with the same port, proto and list parameters as doDownloadFonts. I am not widening workObject() access as an alternative, because that would spread the manual queueing further.

The controller has to connect the new signal to the worker's slot, probably in the same place as the others, so that it is still queued into the worker thread. queueWriteFlash then reduces to an emit. The CLI write job should emit the signal too. The signal-name table in the tests gets the entry for "doWriteFlash" mapped to KxJob::WriteFlash, which pins down that the signal reaches the right job. The existing serial speed-up and USB packet-size tests go through queueWriteFlash, so they now exercise the signal path.